The blood-pressure add-result screen pushes the blood-pressure history screen without saying which patient it is for. The history screen then falls back on app-wide state, so the chart could show another patient's readings. The patient the reading was entered for should carry through to the history screen.

Today MDVAddResultVC is built with only a parent. When sureButtonAction runs, it pushes a bare MDVBloodPressureViewController. That screen fetches history through SideMenuBar::sendForPatient and stores the list on AppDelegate, both without a patient argument. Nothing ties the history view to the patient whose reading was just uploaded. The nearby screens are being changed to take a const Patient& at construction and keep it in m_patient: MDVAddBloodPressureVC, MDVBloodPressureViewController, BloodGlucoseVC and AddBGResultVC. Readings are moving to SideMenuReadings keyed by that patient. The result screen is the link in the chain that would drop it.

So I give MDVAddResultVC a Patient constructor parameter and store it. I pass m_patient on when pushing MDVBloodPressureViewController. Another way would be to read the current patient from some global at push time. That would bring back the shared state this refactor moves away from. MDVAddBloodPressureVC already builds the result screen with m_patient, and any other caller of the constructor probably needs updating too. The header also needs the new member and signature. A test should check that after confirming, the pushed history screen holds the same patient the result screen was given.